Today `kestrun cmp` always compares the active document with another document or a file. Users want to compare any two images, each either an open document or a file. They also want the listing to start with a line counting each kind of difference, so the scale of a mismatch is clear at a glance.

The header comment on CompareWithOther currently says it compares "the document", which means the active one, against another document or a file. The differing ranges are then marked in both documents. That assumes one side is always an open document. To compare two files, or two open documents where neither is active, a user has to open and activate one first. The output also gives no quick total. Each side should resolve on its own: an open document if one matches, otherwise a file, with the active document as the default for the first. The summary line should count each kind of difference before the listing.

The signature stays as it is, since it already takes host and source. The marking rule changes, though. When one or both sides are plain files, only the sides that are documents can be marked. I still need to check how argument resolution and marking are done in the implementation. Tests should cover file vs file, document vs file, and two non-active documents. Each should check the summary counts and that marks appear only on the documents.